The XML file and directory listings always show every entry that passes the core's own checks: not hidden, inside the allowed roots, not a special file. There is no way for a caller to narrow a listing further. Guest shares need this. A guest who browses a shared folder should only see entries that really lie inside that share, for example not ones that a symbolic link carries outside it. Callers need a way to supply an extra per-entry test to both listings. Existing callers must keep working and get exactly today's output.

Today getFileListXML and getDirectoryListXML both check the folder with isListableFolder and then call readFolder. For each name, readFolder skips empty and dot-leading names, builds the full path, and drops anything that fails isAllowedPath or isAllowedFile before it stats the entry. That filter is fixed. Nothing lets a caller such as the guest-share code remove entries whose real location falls outside the share. The only option left to that code is to reparse or refilter the generated XML afterwards, and that is clumsy.

I want the extra test to apply during the scan itself, next to the existing allow checks. So readFolder takes a ListedEntryRule, a callable declared in the new FilteredListings header. An entry is skipped when a rule is present and returns false for its full path. Because the test runs before the stat, rejected entries cost nothing more. Filtering after the XML is built would break the start/limit windowing in getFileListXML, because counts and offsets would no longer match what is shown. Filtering items before paging keeps those numbers consistent.

To keep current callers intact, I keep the existing signatures as thin forwarders. They pass a default-constructed ListedEntryRule, and the check treats an empty rule as "keep everything". This seems cleaner than a default argument, because the new overloads can then be declared in the separate header without touching existing declarations. Those declarations still need a look so that both overloads are declared where callers expect them. Each rule receives the full native path that readFolder builds, with the prefix handled for "/". The rule therefore sees exactly what isAllowedPath sees.

A test should cover several cases. A listing with no rule should match the previous output. A rule that rejects one name should make that entry disappear from both the file list and the directory list. Paging should count only kept entries. A rule that rejects everything should still produce a well-formed empty listing rather than the failure element, since the folder itself stays listable. The callers that build the rule, probably from a ShareBoundary's admits, still need to be wired up and checked.